The path search budget is measured on the system tick count in whole milliseconds. A fractional budget, as when several walkers share a frame's search time, cannot stop a search until the tick moves on. The budget should instead be measured precisely in real seconds, so each walker gets its fair share.

Today the search budget is compared against elapsed milliseconds taken from a uint32_t tick clock, which defaults to GetTickCount. When the frame's search time is split among shoppers and criminals, each share is easily below a millisecond. Because the tick's whole-millisecond difference stays at zero until the tick advances, one search can run far past its share, and so can every other search that shares the frame. I plan to switch the clock type to double seconds read from the performance counter, returning 0 if the frequency or counter query fails. StepPath's budget then becomes seconds. I will keep the existing wait rule, the larger of ten budgets and a frame, so it stays in the same unit as m_lastTimeStep.

The header's clock typedef and comments change. The implementation and the null-restores default change. The fixed-step helper should report seconds as well. The test clocks need rewriting as double steppers. A test should check that a search stops after a step count that depends on how many walkers share the budget: 6 steps among four walkers and 3 among eight, with a fine clock at 1/8192 s per reading.